The hyperlink label (as used in the About box) has two problems. It always draws in fixed blue and purple, and on a dark theme those are hard to read. Clicking it also opens the target synchronously, so a slow or hung opener freezes the whole window until it returns. I want two things. First, links should start in the theme's own link and visited colours. Second, a click should return at once and leave the window responsive. Any failure to open should still be reported to the user once the opener finishes.

Right now CLinkLabel initialises m_clrNormal and m_clrOpened from the static kDefaultNormal and kDefaultOpened, which are RGB(0,0,238) and RGB(85,26,139). Those colours ignore the theme, so on a dark background the label is nearly invisible. OnClicked calls OpenUrl directly and uses its result straight away to set m_bOpened, mark the link opened, or show the error. Whatever the opener does, the event loop waits for it.

For the colours, I'll drop the two static constants and set both members in the constructor from ThemeLinkColours(). kDefaultHot stays as it is. SetLinkColors still lets callers override, and its wxNullColour meaning for hot stays too. The header comment needs rewording to match. For the click, I'll hand off to OpenUrlInBackground with the label as the owner and a callback into a new private OnOpenResult. That keeps the existing "result > 32" handling in one place. OnClicked itself also clears m_bHot and calls ApplyState so the hover look disappears right away.

Because the result now comes later, tests can no longer assume the open is finished when the click returns. I'll add m_results and an OpenResults() accessor so a test can wait for exactly one result per click. Existing tests should compare against the theme link colour instead of a hard-coded blue. A new test should use a slow, failing opener stub. It should check four things: the click returns quickly, queued CallAfter work still runs, no message box appears early, and the "Unable to open hyperlink:" box shows up later with IsOpened false. I still need to check that the label is not destroyed while a result is pending.